If an action running inside a modal form's own loop closes that form and a flush of released forms happens before ShowModal returns, the application destroys the form while its modal loop is still on the stack, and this crashes. Released modal forms should be freed only once their loop has returned, and no release should be lost.

Today TApplication::FlushReleased pops each pointer from released_, finds the matching unique_ptr in owned_, and destroys it right away. It never checks whether the form is still running ShowModal. So a modal form that an action in its own nested loop closes and releases is deleted under its active loop. My fix is to skip any form whose Modal() is true and leave it in released_, so a later flush frees it after its loop has returned.

Skipping modal entries inside the old while-pop loop would spin forever, because the form would keep going back onto the list. Instead I take the list with std::exchange, put the still-modal ones back, and repeat only while some form was actually freed. A destructor can release more forms, and the repeat picks those up. A form that is not in owned_ just drops out, as before. Tests should close a modal form from inside its loop, flush, check it is still alive, then flush after ShowModal returns and check it is gone. They should also check that a form released by another form's destructor is freed.